Scripts whose paths leave plain ASCII, or grow very long, are not handled reliably. A script chosen from the file dialog inside a folder with an accented name (say "Señal") should run. The file names it gives should be found whether the script was saved in Windows-1252 or UTF-8. Its transcript should land beside it and show the path in Windows-1252. When the transcript path would pass 260 characters, the run should be refused up front with that path named, rather than cut down into some other file's name. Both behaviours need tests so they stay fixed.

The runner treats a script's transcript as the script's name with its extension swapped for ".LOG". The existing test next to this work already refuses a script that would be overwritten by its own transcript. Two gaps remain. Paths are probably converted between the dialog's string type, the system encoding and the 1252 text the host dialect uses, and a non-ASCII folder can break somewhere along that chain. Separately, a transcript path past 260 characters can be truncated into a different, valid-looking name. I still need to check exactly where each of these happens in the runner.

For the long path, I want a refusal before anything is opened. Letting the open fail or silently shortening the name would not do. The log line should name the full transcript path, followed by ": the transcript path is longer than 260 characters", so the user sees which file is at fault. The test builds two nested folders of 120 characters each under home and checks the transcript length really is over 260. It then asserts that RunProFile returns false, that the message is logged, and that no file exists at either the full path or its first 260 characters. That last check pins down the truncation hazard itself. After a short wait, the simulated instrument must have seen no lines, so "RAWTX *RAN" never went out.

For the encoding case, the natural choice is to keep paths in the system's encoding from the dialog all the way to the open. Converting to 1252 only where text is shown or written into the transcript avoids a lossy round trip. A name written inside a script is raw bytes, so it must resolve whether those bytes are 1252 ("Se\xF1al") or UTF-8 ("Se\xC3\xB1al"). The test script uses both forms on purpose: a SETCFG of a config file and two DATAL3 dumps, one per encoding. It sets testMode so the statements' exchanges are simulated, and picks the file through the modal helper's PickFile, which drives RunProFileDialog the way a user would.

The assertions cover each point where encoding can go wrong. The transcript must exist at Señal/prueba.LOG and carry a header line "# " plus the folder in 1252 plus "/prueba.LOG". It must echo the SETCFG statement with its 1252 name followed by " -> ", and contain no "ERROR". Both d.csv and u.csv must appear in the Señal folder, which shows that each spelling of the name reaches the same directory. The owner's log must say "PRO file to execute: " followed by the script path in 1252. The test needs a To1252 helper to build those expectations.

Other work moves with this. The dialog path has to be testable through the modal helper. The 1252 conversion needs to be shared so the test and the runner agree. Nearby tests on flow-control readiness and on quoting in DATAL3 and DATAL7 dumps belong to the same round, but they do not bear on path handling here.